Resolving a member name inside a symbol path scans every sub-item of the type one by one, even for types whose members are already indexed in a sorted table. Large structures should be searched through that sorted table, with the same case-folded matching and the same result as today.

Today ParseSymbolPath in the watch server finds a member with a linear loop over t->SubItem(k), comparing each name with lnkrec::CompareNames. The type index entry can carry sortedSubItems, but nothing uses it for this lookup. FindMethod already follows a similar pattern for methods. So I'll give CLnkSymbolData a matching lookup for sub-items and have ParseSymbolPath call it, rather than teaching the watch server about index entries.

Only types with at least four sub-items go to the index. I look up the type by its own name without aliases. I use the sorted table only when the entry exists, is this exact type, and has sortedSubItems. Otherwise I fall back to the linear scan. Then I run lower_bound with CompareNames and check for an exact match. A null type gives null.

The test should cover a five-member type stored in reverse order. It needs a case-folded hit ("A" finds "a"), the first and middle names, a missing name, an empty name, a small struct going through the linear path, and an array type with no members.